Parsing ISO‑8601 times goes wrong for dates outside what our clock can hold. Some tools write sentinels like "0001-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", and these come out as a garbage time. They should read as "no time", just like unparseable input.

Today parseIso8601 validates the text, computes the seconds since the epoch as a long long (days from daysFromCivil times 86400, plus hours, minutes and seconds, minus the zone offset), and builds a TimePoint by duration_cast to TimePoint::duration. That duration counts nanoseconds in 64 bits, which covers roughly 1677 to 2262. For year 1 or year 9999 the seconds value fits easily in a long long, but multiplying it up to nanoseconds overflows a signed integer. The result is undefined and in practice a wrapped, nonsensical time. Clamping to the clock's minimum or maximum would invent a moment nobody wrote. Returning std::nullopt instead matches how the function already treats input it cannot parse.

I bound secs by the clock's maximum expressed in whole seconds and refuse anything at or beyond that limit, in either direction. Staying strictly inside leaves room for the fractional nanoseconds that are added afterwards. The check runs after the offset is applied, so it judges the UTC instant. A test should accept 2262-01-01 and 1678-01-01 with their exact millisecond values. It should refuse both sentinels and 2263-01-01 written with a +00:00 offset.